The test ArchivesAddedHoldNoDescriptors lowers the child process's open-file limit to a fixed 64. That limit assumes the process starts with only a few descriptors. When the test runs under a harness, sandbox or shell that passes down many open descriptors, some of them may sit at or above 64. The test then stops measuring whether adding archives holds descriptors open, and it becomes flaky or fails for reasons that have nothing to do with the archivist. The test should keep about 64 descriptors of headroom above whatever the process inherited, so it passes or fails on the archivist's own behaviour in any environment.

Right now the death-test child sets RLIMIT_NOFILE's soft limit to 64 and then adds every archive in paths. It exits 0 only if hasFile("f1499.txt") finds the entry, which works only if no archive kept its file open. A limit of 64 only counts as "far fewer than the archives" when the process starts out nearly empty. Inherited descriptors take slots below the limit. Any at 64 or higher stay open but are out of range, because new descriptors must be numbered below the limit. So the budget the test actually gives is unknown and depends on the environment.

I will measure before lowering. A small helper, highestOpenDescriptor, finds the highest descriptor currently open, and the soft limit becomes that value plus one plus 64. That guarantees 64 fresh descriptors no matter what was inherited, as long as the hard limit allows it. The limit is capped at rlim_max, because setrlimit refuses a soft limit above the hard one. To find the highest descriptor, I first list /proc/self/fd. While that is being listed, the iterator holds a descriptor of its own, which may push the result one higher. That only adds a slot of slack, which is harmless. Where /proc is not available, the directory iterator reports an error through the std::error_code overload and does not throw. In that case I probe every descriptor below the current soft limit with fcntl(F_GETFD). This is slow only for large limits, and it is a fallback.

One edge case: if the hard limit is near the highest inherited descriptor, the headroom shrinks. That makes the test stricter, not falsely passing. The test should still insist that far more archives than the 64 spare descriptors can be added and stay searchable.